The web view of the collection server keeps no record of who logs in. A password tried, right or wrong, leaves no trace anyone can look back on later, so an operator cannot tell who entered the site, from which address, or whether someone has been guessing passwords. I want each real login attempt recorded, with the time in UTC, the user name given and the client address, and marked as success or failure. I want these listed, newest first, on an audit page of the web view that is linked from every page's header.

Today `WebServer::Admitted` checks the throttle, then calls `auth_.Check` on the Authorization header and returns true when it passes. When a header was sent and the check failed, it counts a failure against the address. Nothing is written anywhere. The server holds only a `WebView`, built from the store, and never touches the `WebStore` itself, so it has no way to record anything. I'll keep a reference to the store as `store_` in the constructor so `Admitted` can call a new `RecordLogin` on it.

The hard part is deciding what counts as a login. A browser first asks without a password, then resends the same Basic credentials with every request. If I logged every request that carries a header, the audit list would fill with page loads. `WebAuth` already caches accepted credential digests in `accepted_`, so a cache hit means "remembered", not "tried now". I'll have `Check` fill an optional out-parameter with the user name and whether the match came from the cache. A default of nullptr keeps other callers working. I'll record a row only when a header was sent and the credentials were not remembered. That catches every failure and the first success of each credential. Failures are never cached, so repeated wrong guesses that reach the check, rather than being refused by the throttle first, are all recorded, which is what the audit page needs. The existing throttle accounting stays as it is, after the recording.

The user name comes from the decoded header, so it is attacker-controlled. It can be long or hold control bytes. I'll cut it to 64 bytes with `LOGIN_USER_MAX` and pass it through `CleanText` before storing. The user is everything before the colon, or the whole string when no colon is present. The time is taken as UTC in the store's "YYYY-MM-DD HH:MM:SS" form, through `gmtime_r` and snprintf. The routing also needs `/auditoria` to reach `view_.AuditPage(page)`, and the header needs a link to it.

Tests should pin down several things. A wrong password produces a row with success false. A right password produces exactly one row with success true, even across several requests with the same header. A request with no header produces no row. A long or odd user name is stored truncated and cleaned. The audit page lists rows newest first and pages them.